Today, when a statement is imported again after an earlier import was taken back or redone with other options, the lines the earlier import booked are left out silently, even though their transactions no longer exist. The user loses transactions without a word. The import should ask whether to book those lines again, leave them out, or cancel, and report them if left out. The import summary should also name two other kinds of line: lines left out because they repeat earlier lines with the opposite sign, and lines with a new bank id that are booked next to a transaction from an alike line.

Today ImportSummary carries the lines booked beside a transaction they may stand for (mayRepeat) and the statement's first day. It says nothing about lines dropped because an earlier import's memory says they were booked. ImportQuestions has only swap and beforeChange, so nothing can ask about those lines. I am adding three string lists to the summary. leftOutBooked holds lines formatted as date, quoted payee and amount. leftOutOtherSign holds the opposite-sign repeats. newIdBeside uses the same "line beside transaction" form as mayRepeat, so the existing wording helpers can name them. For the question I am adding a BookAgainAnswer enum with BookAgain, LeaveOut and Cancel, plus a BookAgainQuestion that carries the account and the lines.

The question is asked only when every repeated line has lost its transaction. A partial loss stays ambiguous and is just reported. The answerer is optional and follows the same rule as swap, except in one way: without an answerer, the lines are not cancelled. They are left out and named in leftOutBooked, so nothing is dropped silently.

The summary texts and the booking code have to fill these fields. The checkpoint taken after the options dialog also needs care, since storing options alone marks the budget modified.

Tests should pin down several things. Taking an import back and importing the same file again should ask the question. Pressing return should leave the lines out, and they should appear in the summary. A repeated download that brings new bank ids should name those lines.